When a row has never been analysed, or its scores were edited after the last analysis, the analysis page still shows graphs and a results grid that look current. It should tell the user plainly, above the graph, that the row has no results or that they are out of date.

Today BuildAnalysisPage sets up the bar chart panel and the age and number panel, but nothing on the page can tell the user about the state of the results. The grid and the bar chart read fields stored on the row, and the bar chart button decides what to draw from the form's Use*Data flags, not from the row itself. So results from an earlier run, or from no run at all, look the same as fresh ones. I want a visible label over the graph area, created once here and filled with the "not analysed" text by default. Its text and visibility can then change as the row's state changes.

I am making it a QLabel placed at 20,20, 673 wide and 60 high. It gets word wrap, a box frame, a bold pixel font and a pale yellow fill, so it stands out against the plot. The state logic probably belongs in ShowCurrentRowResults, and that has to run when the tab changes. The bar chart button also has to stop charting when the state is None or Outdated. Tests should cover both notes and check that the note is hidden after ShowAsCurrent.